When the logger's port vanishes while the device-data or preparation window is open, the window shows an error box and closes. Our fault tests cannot see the danger in this. They record messages without ever showing a box, so the window's poll timer never runs while a message is waiting. In the real application a modal box runs its own event loop. The poll keeps ticking inside it, and it can close and delete the window while the handler that opened the box is still running. The tests should show each message in a real box whose loop keeps the window's poll running long enough for it to fire. They should also confirm that the window closes only after the box is dismissed, that Connect becomes available again, and that plugging the logger back in lets the window reopen and poll normally. An unplug while the window is only polling needs coverage too.

Today the fault-test desk collects messages in a RecordingSink. As far as the test is concerned, each box returns at once. The unplugged paths of storeUnder, eraseUnder and programUnder wait for the form's QPointer to go null and check that Connect is enabled. None of them ever lets the window's tick run while a box is up. The forms are now changing so that every handler which may show a box or a dialog holds a ui::DeferredClose. That includes the session's message slot, the clear and stop clicks, onJobFinished, onAccept and onProgrammed. While a handler holds it, a poll that finds the link gone only lets go of the logger through endLink. The window itself is closed once the hold ends. The tests do not exercise any of this yet.

To reproduce the real danger, a message has to wait in a genuine nested event loop long enough for the window's poll to fire. I plan to replace the sink in Desk with orvan::test::NestedLoopSink. It takes a holdMs and counts boxesShown. I'll set the hold to a constant kBoxMs of 1100 ms, which I intend to be longer than a poll period. That way at least one tick runs inside every box. I still need to check the actual timer interval to confirm that 1100 ms covers it. A fake that merely re-entered the tick directly would prove less, because the problem is specifically the modal loop dispatching the timer.

I will turn on the hold only when the scenario is unplugged. The silent-logger variants and the happy paths should keep instant messages so their timing does not change. In each unplugged branch the desk stays the same, and I'll add an expectation that boxesShown is greater than zero. Otherwise a pass could simply mean no box was ever shown and the nested loop never ran. I'll also reword the reported outcome to "window closes once the box is closed, connect enabled". Before plugBackIn I'll reset holdMs to zero, so the reopened window's ordinary traffic is not slowed down by held boxes.

In storeUnder the hold has to be set before openDeviceWindow. The save dialog and the message from a failed store both come through handlers that now hold the closer. In eraseUnder and programUnder I'll set it right after the Desk is built, for the same reason. For the erase path there is an edge case. BorraMemoria's continuation shows a message and then must stop if the window closed meanwhile. The form-side check for m_closed after the message covers that, and the test will catch a crash there.

One scenario is missing entirely: the plug pulled while the device-data window does nothing but poll. There the only box is the session's link error, raised from the tick path. I'll add DeviceWindowPollLosesThePortDuringABox. It opens the window with the recording scenario and confirms a first poll succeeds. It then pulls the plug and waits up to 10 seconds for the form to vanish. That is longer than the other cases because the failure has to be noticed by a poll and then ride out a 1100 ms box. The test then asserts boxesShown and connectEnabled and reports. Finally it plugs back in, reopens, and expects the next poll to return true.

The test should pin down three things. First, no use-after-free or crash while a box's loop runs the tick. Second, the window actually goes once the box closes. Third, recovery is clean, so the session token and Connect state allow a fresh window on the same emulator.